Writing records is slower than it needs to be, because of work done for every field. Each field's value is copied out of the value set, even when it is used straight away. Fixed-text fields are looked up in the row and value tables although their value is never used. The module loader also builds its column names from C strings on every call. Export runs over many rows and fields, so this cost adds up. I want the per-field path made cheaper while every record comes out byte-for-byte the same as today, fixed-text fields included.

Today putFields keeps a QVariant `value` and passes it to FieldValues::find. When the field is in the explicit set, or is a slot unit or letter, find assigns a copy into it. When neither the set nor the row has the field, find resets it to an empty QVariant. The branches after that also mix up three concerns. Fixed fields still pay for find, although every branch that can reach them with a non-empty `fixed` ends in putField. For the SlotQuantity case that goes through values(field), which runs find a second time.

My plan is to have find hand back a pointer to the stored QVariant: the entry in m_set, m_slotUmi or m_slotLetter. For the cases with no value, it points at a function-local static empty variant. Every path that returns -1 sets the pointer. SlotQuantity and column paths leave it alone, and callers only dereference it on -1. The pointees live in the FieldValues object, its slot tables or static storage, which outlive the loop. In putFields I test `fixed` first and call putField with an empty QVariant, since the fixed text is written whatever the value. I still need to check in putField that a fixed field never reads the variant. Only then do I call find. operator() changes the same way. Returning a const reference would also work, but it cannot say "no value here" as cleanly as the column code does.

In caricaModuloMG the lambda takes QStrings built with QStringLiteral, so the names are not converted from Latin-1 on each call. This holds only if rows.value has a QString overload that takes them directly, which I should confirm. A test should export records that mix fixed fields, set values, slot quantities, units and letters (with and without a letter table), row columns, and missing fields. It should check that the output matches what the code writes today, and that kg units still divide by 1000.